Right now the Qt speech options can only be built with the program's fixed pair of families: eSpeak NG playing through the sound device, and speech-dispatcher. Nothing else, such as a test or another part of the app, can get options that deliver their events on the GUI thread for a different set of families. Please make that possible without changing what the program itself gets. Also, the dispatcher currently reads a posted event's type before accepting the event from the thread that posted it; that order should be fixed.

Today the anonymous TProgramSpeechOptions hardcodes a TEspeakFamily with TEspeakOutput::Playback plus a TSpeechdFamily in its constructor. It privately inherits TDispatcherHolder before TSpeechOptions, so the TQtSpeechDispatcher exists before TSpeechOptions receives a reference to it. I'll keep that base order and turn the class into one that takes any TSpeechFamilies. A public factory will return unique_ptr<TSpeechOptions>. MakeProgramSpeechOptions will just pass its fixed families to that factory. I'd rather not expose the class itself, because the dispatcher-before-options ordering is a detail callers shouldn't rely on. The header now needs SpeechOptions.h, since the factory returns TSpeechOptions and takes TSpeechFamilies. Persistent.h can probably leave the header because SpeechOptions.h supplies TPersistent; that still needs a check. The .cpp drops its own include of SpeechOptions.h.

In TQtSpeechDispatcher::event, the type check reads the event before AcceptPostedEvent runs, even though the event was built on the posting thread. I'll call AcceptPostedEvent first, so it now runs for every event that reaches this object, not only kSpeechTask ones. I should confirm that AcceptPostedEvent is harmless for events that Qt itself sends, such as timers. A test should build the options from stub families and check that a task posted from a worker thread runs on the GUI thread. It should also check that the program's options still contain both families.